When `zelkora-tool record` finishes, it counts only the sequences still waiting to be written. Any sequences that were discarded because too many were waiting do not count, so the tool can exit successfully after losing data. The failure count and the exit status should include those discarded sequences.

At the end of run, after the module error check, the tool asks control.accumulator() for unsavedCount(). If that is above zero, it prints how many sequences could not be written and returns kExitFailure. The accumulator probably caps how many unsaved sequences it holds, and it drops the overflow, tallying it in droppedUnsaved(). Those dropped sequences are lost just as surely as the pending ones, but they never reach this check. A run that overflowed the backlog can therefore report nothing and exit with success. That needs a look in the accumulator code to confirm the counter exists and is updated when a sequence is dropped.

I want to keep the single message and the single exit path. I bind the accumulator once as a SequenceFile reference and add droppedUnsaved() to unsavedCount(). I'm not printing a separate line for drops, because callers only need the total and the failure status. The singular/plural wording already follows the summed value. A test should fill the backlog past its cap and then check three things: the exit status is failure, the reported number is pending plus dropped, and a case with only drops and nothing pending also fails.